The camera and the fog each expose an `Update` per-tick method, while other scene pieces are stepped through `Step`/`Draw`/`Clear`/`Release`. Scene code cannot treat them uniformly, so both should follow that same scene-member contract. The camera's roll angle constants should also come from the shared angle math rather than from the motion code.

Right now `CCamera::Update` steps eye, lookAt and the other values, and rebuilds when any of them was moving. `CFog::Update` does the same stepping for color and the near and far distances. `Scene::Update` calls them by that name, next to `lights.Step()` and `terrain.Step()`. The scene is also gaining a full `Release` that walks every member, including `fog` and `camera`, so both need the same method set as the rest. I rename `Update` to `Step` and leave the body unchanged. I add empty `Draw`, `Clear` and `Release`, because neither class owns device resources or draws a pass, and both keep their state across scenes.

Every caller has to move to the new name: the scene loop, the frame-drawing helper, and the camera and fog tests. Along the way I switch the roll setup from `motion::kPi` to the new `angle::kTwoPi` and `angle::kPi`, which means including the angle header. The existing tests, with their names changed, should still pin down the same stepping results.